Catalogue paths are matched without regard to letter case in the writer registry and the catalogue lock, even though the disk may treat two paths differing only in case as distinct catalogues. Two such catalogues can then share one writer entry or block each other's lock. Each catalogue path should be treated as its own catalogue, matched exactly as written.

Today IndexWriterRegistry::FindLocked returns the first entry whose catalogPath equals the key under CompareNoCase. GetOrCreate then reopens the writer on the entry's own path, and a comment explains that the disk may not agree with the key's case. So a request for one catalogue can be handed the writer of a different catalogue whose path differs only in case. LockCatalog has the same flaw: when a slot is held by another thread, it answers 0 if the slot name matches the requested name ignoring case, so a distinct catalogue is treated as the one already held. I switch both comparisons to exact equality. That makes the comment in GetOrCreate obsolete, so I remove it; passing entry->catalogPath still works because it now equals the key.

The same case-folding shows up in the controller's restart check, the in-use helpers, the tree walk's catalogue skip, SameDirectories and the watcher's repeat check. Those all change together so every component agrees on what counts as the same catalogue. Exact matching only works if callers normalise paths consistently. Callers that build the same path with different casing would now get separate entries, so that probably needs a look. A test should open two catalogues whose paths differ only in case and check that they get separate registry entries and separate locks, and that the same path in identical case still finds its existing entry.